A flush of gathered bytes that a socket asks for during a dispatch pass makes the next pass of `PhysicalSocketServer::Wait` fill its poll set twice: once to find the flushes, and again after they run. With many sockets that second filling is real work, paid just because one socket had data waiting. The wanted outcome is that asked-for flushes go out before the wait at the cost of a single filling. Each request should still bring exactly one write event, at the next wait that serves sockets. A socket deleted before then must not be touched.

Today each loop of `Wait` calls `FillPollSet`, which walks every dispatcher under `lock_`. Any dispatcher whose requested events include `kIoFlush` goes into `set->flushes`. When that list is non-empty, `Wait` runs `DispatchFlushes` and then fills the whole set again. The first walk is only there to find the flushes, so the cost grows with the number of dispatchers rather than the number of flushes.

I want the dispatcher to report its own flush when it asks for it. `SocketDispatcher::RequestWriteEvent` can push itself onto a server-thread list when `kIoFlush` is not already enabled, and `Wait` can swap that list into `set->flushes` before its one filling. I do this only when `process_io` is true, so a wait that serves no sockets leaves the requests for the next one. `FillPollSet` stops collecting flushes but keeps adding POLLOUT for `kIoFlush`. That way a flush asked for during `DispatchFlushes`, or one still pending in a wait without I/O, still arrives through the socket's write event.

There are edge cases. A dispatcher can land in the list twice; the first dispatch should clear `kIoFlush`, so `DispatchFlushes` must skip entries that no longer ask for it. A dispatcher removed before the pass must be passed over, and I still need to check that `DispatchFlushes` tests membership in `dispatchers_`. While I am in this code, `AddRemovePendingDispatchers` can return early when nothing is pending, which is the usual end of a pass.

The test should pin down the behaviour end to end. Two requests give one event at the next I/O wait and none at the wait after. A wait with `process_io` false delivers nothing, and the following I/O wait delivers it. A request followed by deleting the socket gives no event.